The end-of-day stock report cannot be run yet. Asking the stock procedure for an end date only supports the full recalculation (stock type 1), so clients get nothing for the ordinary report of stock as it stood at the end of a given day. The report should return per-goods-and-colour rows and per-size rows. Its goods code field should accept either a plain code prefix or the client's "t1.cinvcode='…' or …" list of exact codes. Any code criterion that fits neither form should be refused with a 400.

Today usp_Stock_EndDate needs right 8 as a whole, and "@StockType" 1 rebuilds current stock from every audited bill. There is no branch that answers with the stock at the end of "@EndDate". The goods criteria used by the stock reports sit in a local GoodsFilter next to the procedures. Its code is always used as an escaped LIKE prefix on m.CInvCode. The client, however, sends "@InvCode" in two shapes: a typed prefix, or a generated criterion such as " t1.cinvcode='A1' or t1.cinvcode='B2'" with quotes doubled inside codes. Feeding the second shape into a LIKE prefix matches nothing.

I am moving GoodsFilter into documents/GoodsFilter.h so the end-date report and the PSS reports share it. Codes will go through a SetCode that recognises the criterion form and turns it into a list of exact codes bound as parameters. Anything that looks like a criterion but does not parse strictly gets rejected. The other option would be to pass the client text through as SQL, and I will not do that. With the report branch in place, the right 8 requirement moves off the procedure as a whole. The rebuild branch probably still has to check it itself, and that needs a look.

The test runs the report for yesterday on store 1 and compares the "ds1" size cells. An empty code returns both A1 and B2. The prefix "a" returns only A1, which relies on LIKE matching regardless of case. The two-code criterion returns both, and the B2 criterion returns only B2. A doubled quote, 'it''s', parses but matches nothing. Three inputs must come back 400: a stray quote followed by "or 1=1 --", a criterion with a trailing "or 1=1", and an unquoted value.